While a job runs, the controls that hold its options (the Vorrin and Oskelt choices and the two conversion directions) stay enabled. The user can change them mid-run even though the job keeps the options it started with. Also, if the main dialog is destroyed while a job is still running, a message box the job raises can still appear as a modal box, waiting for a user while the program ends. Option controls should be locked for the whole job, and a dialog being torn down should show no boxes.

Today the destructor handles a running job itself. It sets m_stopRequest, clears m_closeWanted, and pumps events until m_jobRunning drops. Clearing m_closeWanted means ShowMessageBox no longer answers questions on the user's behalf, so a Yes/No box or a notice from the job opens modally during teardown. Reusing the close-wanted flag would not be enough, because that path deliberately still shows notices. I want a separate shutting-down state that returns No for a question and Ok for a notice without building a box. Since the thread, the stop request and the close request are moving behind m_jobs, ShowMessageBox should ask m_jobs.CloseWanted() and m_jobs.ShuttingDown() instead of reading dialog members.

StartJob currently disables only ids::kBusyControls. I will add one operation that toggles those five controls together with kVorrin, kOskelt, kSimpToTrad and kTradToSimp, so both disabling and re-enabling cover the same set. The job now gets a request built from the controls rather than reading them by id. That makes CheckedRadioInRange unnecessary, and the id-based control calls stop being part of DialogOps. What remains is the work list, the status line and a narrow IsWorkListEnabled. InMemoryDialogOps shrinks to match, and the companion and the tests probably need their callers adjusted.

Tests should pin down two things. During shutdown a question returns No and a notice returns Ok, and neither opens a box. After a job starts, every option control is disabled, and all of them come back once it ends, including after an abort.